The ledger has no way to take in a bank statement. Every movement the bank already lists has to be typed again by hand, which is slow and invites mistakes. I want Ctrl+Shift+O to open a statement file and add its movements to the ledger, shown first and added only on Añadir. It should read what Spanish banks actually hand out: CSV in its usual variants, Norma 43 and OFX (both the old SGML form and XML). Lines it cannot use should be left out with a stated reason, and a file it cannot read should add nothing at all.

Today the model tests cover CSV export, entry dates, entry text and the month summary, but nothing reads a statement. The import window and its messages need a model-level reader that works without any UI. It should turn the file's bytes into a statement, and then turn the statement into the exact ledger lines to add, along with the lines it leaves out. I am splitting this into two calls, bankimport::read and bankimport::plan. Reading depends only on the file. Planning also takes the ledger's existing lines, because a movement already in the list has to be reported as Duplicate. The tests here pass an empty list, so duplicates get their check in the UI tests instead.

This test should pin the reader against statements written the way banks write them, not against tidy samples. Each row gives raw bytes, the expected ledger lines and the skipped lines as "line reason". The line number is the physical line in the file, so in the first CSV the "abc" amount sits on line 8: three account lines, a blank line, the header and two movements come before it. Those account lines above the header must be passed over silently, not reported. The same holds for the "Movimientos de la cuenta" title in the headerless Windows-1252 file. The expected text comes from a small helper, entry, that builds "date, two tabs, signed amount with the euro sign, two tabs, source". That way the tests compare against the same display form the ledger uses.

The CSV cases cover the variants I have to handle. Separators can be semicolons, commas or tabs. Amounts may use a decimal comma or a decimal point, with thousands separators of either kind. "45,3" and "19.9" must become whole cents, and a trailing "€" must be tolerated. Quoted fields can contain commas and doubled quotes. A statement may have separate Cargo and Abono columns, where a debit in Cargo comes out negative whether or not it carries a minus sign. A row with both columns empty is skipped as "no amount". A short row is skipped as "columns", and two-digit years become 20xx. An impossible date like 31/02 must be rejected as a bad date rather than rolled over. Encoding detection matters too: a UTF-8 BOM and a Windows-1252 file with í, ñ and ó must both produce correct text.

For Norma 43 I build records padded to 80 characters, so the fixed field positions stay honest. The test checks several things. The concept comes from the 23 complementary records, joined with a space. When a movement has no complementary records, the common concept 15 falls back to "Nómina". Failing that, the second reference is used. Debit and credit keys give the sign. Records 11, 33 and 88 are accepted across two accounts, while an unknown "99 basura" is skipped as "record". For OFX the test checks SGML tags without closing tags, dates with a time and a zone suffix, an invalid month (20261340) skipped as a date, an integer amount, entity decoding, and how NAME and MEMO are combined. They are joined with " - ", except when MEMO already contains NAME, in which case MEMO alone is used.

I map every Skip value to a short word in skipName so the expected lists read compactly. The switch covers every case, so a compiler with switch warnings flags a new reason here rather than silently leaving it out. Finally, the plan's totalCents must equal the sum of the displayed lines parsed back with entrytext::centsFromDisplayText, which ties the preview total to what actually gets added.

Alongside this, the messages code needs reasons for the new read failures: an empty file, not a statement, and no amount column. It also needs a sentence for each skip reason, plus a message for a file that is too large. The ledger window needs the Ctrl+Shift+O command and the import window, with UI tests for adding and cancelling and for bad input.